The HTTP listener in the platform layer depends directly on the share feature: it includes the share headers, derives from share's Listener, and holds a concrete ShareSite and EventFeed. A platform server should not know which feature it serves. The wanted outcome is for the server to work against neutral web abstractions (a site that answers requests, a set of event streams, and a listener) owned by the platform layer. The share code then plugs into those, with no change in behaviour for the shared page.

Today MhdListener takes a share::ShareSite& and a share::EventFeed& and keeps them as members. Its per-stream state uses share::EventFeed::Cursor, and it builds share::Request and reads share::Answer. Its header pulls in EventFeed.h, LiveShare.h and ShareSite.h. So the dependency runs the wrong way: platform code reaches up into a feature. The Cursor struct, the Wake alias, Request, Answer and the Listener interface are all defined inside share, even though they describe HTTP serving and event streaming in general.

I'll move those definitions into platform/WebServer.h, under platform::web. EventStreams will carry Cursor, Wake and pure virtual open, readOrPark, close, wake and wakeAll. Site will declare answer. EventFeed then derives from EventStreams and marks those five members override. ShareSite derives from Site. In share, using-declarations bring Listener, Request and Answer back in, so existing share code keeps compiling unchanged. I prefer this to forward-declaring share types in the listener, because that would keep the coupling. Templating MhdListener on the site type would drag its implementation into the header. Virtual calls per request or per read are cheap next to the network I/O.

Publish, publishTimecode and parkedCount stay non-virtual because the server does not need them. The Cursor layout must stay exactly as it was, since the listener's Stream embeds it. EventFeed is marked final. Tests should check that a stream driven through the EventStreams interface still parks, gets woken by a publish and reads the same events. They should also confirm that share tests still build against the aliased names.